When a job's source is a FIFO and the converter copies streams, a failed output decode currently triggers a second decode of the source to check which damage came from the source. A FIFO's bytes have already been consumed by the converter, so this check cannot work. It should only happen for regular files. A job that is refused should also not keep a stale source check from an earlier run.

In decodeEnded, when the output decode fails (decodingSource is false, error is non-empty) and expectStreams on the split Params reports copies, the code keeps the error in OutputDecodeError and calls decode(SourcePath, true). The aim is to count only the damage the source lacks. That assumes SourcePath can be read again. A FIFO cannot be: its data went to the converter once, and a second open would probably block or yield nothing. I will pull the copies test into its own local and also require that fileStatus(SourcePath).kind is FileKind::Regular before decoding the source. I am checking the file's kind rather than tracking whether the source was a pipe. The path is already available, and this also excludes other special files. When the extra condition fails, the code falls through to the existing path and reports the error as is.

Separately, RunCurrent calls Check.reset() only after planning succeeds. So a refused plan returns through failWithoutProcess with the previous job's Check still set. I will move the reset to the top, before planJob. Tests should cover two cases: a FIFO source with a failing copied output reports the error without a second decode, and a regular file still gets the source decode.